The replay dump tool reads recordings with its own line splitting. It handles a lone carriage return differently from the program's replay, it never passes over over-long lines, and it opens folders, devices or pipes. Its reports, and the golden tests built on them, can therefore disagree with what the program does. The tool should read lines exactly as the program's replay does, and report any lines it skips.

Today `replay` takes a `std::istream`, splits at LF with `std::getline`, and strips one trailing CR. The program's replay reader treats a carriage return as a line end too. So CR CR LF, or a CR-only file, gives the tool a line with a CR in it, which the program would never see. Over-long lines are also fed through here, while the program passes over them. I could copy those rules into the tool, but they would drift. I'd rather have `replay` take the program's own `ReplayFile` and call `readLine`. Afterwards I write a "skipped N line(s) longer than `MaxLineLength` characters" line when `droppedLines()` is nonzero.

The command-line entry point has to open through the same reader. It catches `RuntimeError` on a refused path, flushes `std::cout`, then reports `readError()` with a nonzero exit. The golden test opens its recordings with `ReplayFile`, and the line-end test moves to temp files opened with `ReplayFile`. The tests should pin down three things: CRLF, LF and CR-only input give identical output, CR CR LF leaves an empty line that the checksum test rejects, and a 5000-character line is counted once as skipped.